Files named when the program starts (`lectorix FILE...` or a file manager's "Open With") are added by their own routine, not the one a drag-and-drop uses. They should be listed and checked exactly as dropped files are, with any error reported under the entry point's own name.

Right now there are two routes into the list. ListView1_OLEDragDrop builds a StepRunner named "ListView1_OLEDragDrop" and runs DropPaths as step 1 and checkList as step 3. The other file has a public addPaths that makes each path absolute, runs DropPaths as step 1 and checkList as step 2, and reports under "addPaths". main calls it with every raw argument before the event loop starts. The two routes have drifted apart in their step numbers and in the absolute-path conversion, and the start-up route's name says nothing about where the files came from.

I'll make addPaths private and have it take the procedure name. Both the drop handler and a new public OpenFiles will call it, so each keeps its own name in error reports and both use the same steps. The empty-list early return moves into that shared body. The old addPaths, with its now-unused Drop.h include, comes out of the other file. main will parse options separately and queue OpenFiles once the window is up. Dropping the absolute-path conversion still needs a look, in case DropPaths depends on it. The tests should pin down three things. A file, a folder's PDFs and a missing path are all listed. The missing path alone appears in a single message. An empty call adds no message.